The test fixture generator can only write videos whose pixels are square. The encoder's sample aspect ratio is hard-wired to 1:1. Because of this, nothing can exercise how the player, the editor's overlays and the exporter handle anamorphic material such as DVD, HDV or DV, where stored pixels are wider than they are tall. Fixture specs should be able to request a pixel shape, and the written file should carry that shape. Existing cached fixtures must keep their names.

When the video encoder is set up, the fixture writer assigns `enc->sample_aspect_ratio = {1, 1}` whatever the spec says. It also never sets the stream's own sample aspect ratio. So every fixture is square-pixeled, and the upcoming tests cannot be written: the player test that expects 120 x 90 at 4:3 to fill a 160 x 90 view, and the watermark and subtitle tests that probe for "4:3". I will give `Spec` a numerator and denominator for the pixel aspect, defaulting to 1:1, and pass them to the encoder. I will also copy the encoder's value onto `stream->sample_aspect_ratio`, because muxers probably read the stream field when they write container-level aspect metadata. Setting only the codec field risks the container and the bitstream disagreeing.

`describe()` is the cache key for shared fixtures. Its static_assert on `sizeof(Spec)` moves from 528 to 536 to reflect the two new ints, and the new fields must appear in the key. If I wrote them unconditionally, every cache name would change and all existing fixtures would be rebuilt. So I append `;sar=num:den` only when the shape is not 1:1. Square specs keep exactly the string they have today, and non-square specs still get distinct entries.

Tests should check three things. A 4:3 fixture should probe back with sampleAspect "4:3". The player should display 120 x 90 as 160 x 90, and after a quarter turn (stored `displayRotation` of 90) it should fit a 50.625-wide picture inside the 160 x 90 view. A square fixture with the same other fields should produce the same cache name as before.